The observer-list header won't compile in any translation unit that also pulls in Qt headers, because its state struct has a member named `slots`, which Qt defines as a keyword macro. The new desktop layer and its tests are built with Qt, so this header has to coexist with Qt includes. The list's behaviour must stay the same: subscribing, unsubscribing during notification, reentrant notification, and deferred cleanup. Only the clash with Qt's macro should go away.

ObserverList keeps its subscribers in a State struct: a vector of Slot entries, a nextId counter, a notifying depth and a needsCompaction flag. Subscribe appends a Slot. Subscription::reset nulls the matching callback and marks the state for compaction. notify walks the first `count` entries, copying each callback before calling it so the vector can grow underneath. compact then erases the null entries once notifying drops back to zero. The only problem is the member's name. Qt's `slots` is a preprocessor macro, so once a Qt header comes first, `state->slots` no longer names the member and the file fails to build.

I could compile the Qt side with QT_NO_KEYWORDS. That would force every Qt file in the project to use Q_SLOTS and friends, which is invasive. Renaming one private member is local and keeps this header independent of any build setting. I'll call it `entries` and add a short comment that says why it isn't "slots", so nobody renames it back. The Slot type and the loop variable named `slot` can stay, since only the exact token `slots` is a macro.

Every access has to move to the new name: reset, subscribe, notify, size and compact. Nothing outside the class should touch State, but I'll grep for other uses of `->slots` to be sure. The existing observer tests should pass unchanged. The real check is that a Qt-including test, like the new desktop session tests, compiles and links with this header in the same translation unit.